Every pack and unpack entry point on the parser does the same setup and teardown around its own work. Each one refuses a nested or concurrent call, holds the compiler, follows a newly compiled schema, readies the buffer, picks the direct or table-driven encoder for the strict mode, and turns a failure trace into a note. Today each entry point writes this sequence out by hand, so the copies can drift apart. In pack's strict mode, the top-level value is not checked the same way a typed pack would check it. I want one shared place that does this around-the-call work, so that every entry point behaves the same way.

Right now TLParser_pack opens a BusyGuard and a CompilerCall and grows the buffer to 1024 bytes with realloc. It resets position and parse_error, and in strict mode it clears the expected type in the extras. Inside guarded() it dispatches either to s->ops->_write_object or to write_object<DirectStrict> or write_object<Direct>. On failure it calls attach_path_note with a null root, and on success it wraps the buffer in bytes. The other entry points probably repeat most of this sequence with small variations. That repetition is how strict handling and path notes could end up behaving differently from one entry point to another.

I'm collecting all of it into one scope object in its own header. The constructor rejects a busy parser and reports a missing compiler through no_compiler, which replaces parser_compiler because the check now lives in the scope. It holds a reference to the compiler, follows the compiler's current schema if that has changed, and counts the call in flight. The destructor undoes each of these and releases unused schemas once no call is left. Encoding goes through a method that takes an optional ParsedType, so pack (null type) and pack_as share one path. Strict mode then runs strict_top_value before writing, in place of poking extras->expected_type directly. Extras are now created lazily through extras_of, which can fail with MemoryError. Because of that, I want the scope to own everything and not open-code it in each caller. The path-trace declarations move into their own trace header, which both the codec header and the scope include.

With that in place, TLParser_pack leaves this file and becomes a thin caller of the scope, most likely next to the other entry points. This file keeps only the explicit write_value and write_object instantiations as the entry points' targets. Tests should check several things. A nested pack from inside a __tl__ hook raises RuntimeError. A cleared parser reports "no schema". A strict pack failure carries the same note as before. The compiler's calls count returns to zero after both success and failure.